Named objects (mutexes, events, shared memory) do not always go away when their last handle is closed. If a block was mapped for the object, or a child was forked without exec while the object was open, its locks stay held. Later creators then get ERROR_ALREADY_EXISTS, and a dead owner can look alive. The locks should go away exactly when the object's handles do.

Each object's liveness is tracked with byte-range locks on its backing file, the guard byte and the holder byte, taken through the object's descriptor. CloseObjectFile tries to claim both bytes to decide whether to unlink, then simply closes the fd. The locks behave as if they belong to the open file, since the close path relies on closing it to drop them, so they probably belong to the open file description and not the process. Two things keep that description alive past close. One is a MAP_SHARED mapping made in AcquireBlock on the same fd. The other is a child forked without exec that still holds a copy of the fd. In both cases the guard and holder stay locked.

For the fork case, I unlock the holder and guard bytes explicitly before close, so a surviving copy of the description carries no locks. For the mapping, I map through a fresh open of /proc/self/fd/<fd>. That is a separate description with no locks, and I close it right after mmap. A failed open must erase the registry entry and report errno. Dup would not help because it shares the description. Tests should cover these cases: a handle is closed after mapping, or a process dies, and then a new create reports ERROR_SUCCESS.